The offline renderer draws a skin window at plain 1:1 pixels. There is no way to see how a skin looks on a high-DPI display. It should accept a scale from 1 to 3 and render the window at that scale. A scale outside that range should be refused as a markup error with a clear message. A --size given on the command line is a logical size, so it should be scaled the same way as sizes in the markup.

Today RenderSkinWindow takes its window size from options.size, or falls back to the markup's initSize. Nothing scales the geometry. The markup parsers are being moved to logical pixels: pos, width, padding, size, caption and similar values go through ScaleLength, ScaleRect or ScaleSize. So for the markup, the renderer only has to set the process-wide display scale before it loads anything. I call platform::ui::SetDisplayScale at the very top, before the skin is opened. Setting it after the markup is parsed would leave every parsed value unscaled. If the call fails, I return kMarkupError with "the scale must lie in 1 to 3". The viewer does the same check.

The size needs care. initSize already comes out of the window attribute scaled. A --size from the command line is raw, so I wrap it in SkinUI::ScaleSize, and I don't scale initSize a second time. The later check for a non-positive width or height still applies to the scaled size. Tests should cover three things. With a scale of 2, the rendered bitmap should be twice the logical --size. Without a scale, the output should stay at 1:1, assuming the default scale is 1, which still needs a check. An out-of-range scale should give kMarkupError.